Control charts of one process metric over many cycles are slow. Reading a metric's series for an oven or product over a time span means going through every cycle's metrics document, so a chart over 10^5 cycles scans far too much. An oven's PWI trend over a span has the same problem. Both should come from data that can be read quickly. They must also stay correct when a later message changes a cycle's time, metric values, oven or product, or gives a cycle its first time. Databases already on the first schema must keep their existing cycles' metrics after upgrading.

Today MetricSeries queries cycles directly. It pulls `(metrics ->> $1)::float8` from the jsonb column and requires `metrics ? $1`. It filters on the at range and handles oven and product through `$4::text IS NULL OR endpoint = $4`-style conditions fed by the `Any` helper. With the metric hidden inside jsonb, no ordinary index can serve the query, so each cycle row and its document has to be read. The catch-all NULL conditions also leave the planner one generic plan, so it cannot pick an index that fits the filters. For PWI, nothing covers an (endpoint, at) lookup that returns pwi.

My plan is to add a second schema step to the migration list. First, a partial covering index on cycles (endpoint, at) including pwi, for rows where pwi is not null. Second, a narrow cycle_metrics table with one row per cycle and metric, holding value, at, endpoint and product, with covering indexes for (metric, at), (metric, endpoint, at) and (metric, product, at). I would rather have the database keep this table current with triggers than write it from the ingest code. That way every path that inserts or updates cycles, including later corrective messages, stays consistent. On update, the trigger deletes the cycle's rows and inserts them again. It only fires when metrics, at, endpoint or product actually change.

Edge cases. A cycle with no at yet gets no rows; at probably comes from unit_out or started_at. Once it gains a time, the update trigger fills its rows in. Metrics that are not a JSON object are skipped, and so are values that are not numbers, such as a text value, because the float8 cast would fail. If metrics becomes null, the old rows are deleted and nothing is re-added. The migration backfills existing cycles before it builds the indexes. MetricSeries then has to change as well: read from cycle_metrics and add the endpoint or product condition only when it is given, numbering the parameters as they go, and drop the `Any` helper.

Tests should cover an update that moves a cycle's time and changes its values, and an insert with no time that later gets one. They should check that filtering by oven and by product each return the right rows. They should also check the upgrade: on a database set back to version 1 that holds a cycle with a text metric, reopening fills cycle_metrics with only the number, and PwiTrend still returns the cycle.